`cont check` reads a container's header with its own parser instead of asking the module. The header it prints (variant, version, clean flag, title) can therefore disagree with what the module actually read. It also decides whether a dirty container was repaired by reading the header again afterwards.

The header it reports, in text and in `--json`, should be the one the module found, taken before any repair the module makes. The repair verdict should come from the module's own account of its recovery. A container the module cannot open should still get its header reported.

Today `RunCheck` calls `ProbeHeader` on the path before the module is involved. It fills `report.header` as a `HeaderInfo` and prints it right away. After it opens the session, if the flag shows `clean == 0`, it asks `Inspect` for a summary, then probes the header a second time and calls the container repaired only if that second read shows `clean == 1`. That gives two parsers of one format, the tool's and the module's. When they disagree, the printed header describes a file the module did not read that way. The repair verdict also rests on re-reading bytes instead of on what the module says it wrote back.

The inspector can now report the header itself through `GetHeader`: magic, version, clean flag and title. The session's `Inspection` carries those fields, so I drop the probe and build the header from one inspection. I take it after `session.Open()`, whether or not the open succeeded, because the module reports the header it found even when it cannot read the directory, and before its own repair. I also need the size from `FileSizeOf`, since the empty-file case still hinges on `fileBytes == 0`.

`CheckReport` gets its own header struct in place of `HeaderInfo`. `clean` of -1 means "not read" and an empty title means "not read", replacing the `hasClean` and `hasTitle` booleans. `variant` is ".W7K", ".CFS" or null, and `magicRead` says whether four bytes were seen at all. I spell the magic out big-endian from the inspected integer so the hex dump for unknown files still works.

For ".W7K" I set `hasVersion` when the clean flag was read or the version is non-zero. A version the module refuses stops it before the flag, so the version is still worth showing. The JSON printer switches to these fields in the same way. `ContainerSession::Open` and `ClosedCleanly` in the follow code also use the probe today, so they move to the inspection, and the probe header include goes away everywhere.

Edge cases need care. If the file is one to three bytes long, or `Inspect` fails on a file that is not empty, only the container line prints, and JSON gets a null variant and no magic. If `FileSizeOf` fails, `fileBytes` stays 0 and the output says "empty file", which I should keep in mind. The header now prints after the open attempt, so any failure text from `Open` comes before it. The old "cannot read:" early exit disappears. When `tool.module()` is null we return before printing any header, which is a behaviour change I accept. The repair verdict becomes `found.recovered && found.writtenBack`; otherwise it is `kFailed`, and the recovered summary is still printed when recovery ran. The old fallback text about rebuilt seek tables is no longer reachable, because a repair is now only claimed with a summary. I still need to confirm that `session.Inspect` works on a session whose `Open` failed.

Tests should cover these cases in both text and JSON: an empty file, a file shorter than four bytes, an unknown magic, a header-only truncated ".W7K", a dirty ".W7K" that is writable (repaired, clean shown as "no" from before the repair) and one that is read-only (failed, with the problem counted), and a clean ".CFS" with no version line.